The link's status, end-value and program requests take the channel as free text. This lets a malformed or empty channel go on the line, and the charger can never answer it, so the caller sits out the whole wait. These requests should take a proper channel code. A request for no valid channel should return "" at once and write nothing to the port.

Today getStatus, getEndValues and getProgram on ChargerLink build the body by adding ",M", ",D" or ",W" to whatever QString they get. A bad channel string is framed and written anyway. The request then takes its turn on the line and waits out the timeout, because no charger answers it. I want these calls to take a ChannelCode from the charger model. A shared private channelRequest checks isValid and co_returns an empty string before calling request, so it never touches the queue, the port or the clock. Validating inside request itself would be wrong, because sendProgram passes free body text through it. LinkProgramLine still gets a string, so it should convert with ChannelCode::fromText and fall back to an invalid code.

Every caller has to change: this main-window test, the link frame tests and the fuzz harness now pass ChannelCode(1), (2) and (3). A new test should pin down that a default code, code 0 and code 5 all give "", that nothing is written to the port, and that no time passes on the fake clock. That probably means valid codes stop somewhere below 5, but I still need to check ChannelCode's exact range.